When wmstamp reads its watermark data from a pipe and is stopped by a signal, it reports a confusing "Error reading watermark data file" message. It should instead end quietly by the signal. It should also note which records it actually stamped and say once when the data is likely not what the user meant.

At present nextPayload treats any PayloadRead::failed from readNextPayload as a real I/O error. It prints the errno reason and returns statusIoError. When the data comes through a pipe and a stop signal interrupts the blocked read, the user sees a bogus error even though the run is just ending. So I check stopRequested(run) first and return statusIoError without printing. The run then ends by the signal with the frames already written. This matches wmextract's transferFailure, which also stays silent when a stop signal is the cause.

I also call noteStampedRecord for each record that is really stamped. That means a whole payload, or a ranOut payload where shortRecordBytes > 0, so a trailing partial record counts. An empty ran-out read does not count. After the ran-out message, printDataNotices("wmstamp", ...) reports doubtful data. Tests should check that a stopped pipe prints no error line. They should also check that a notice appears on a line of its own on standard error and appears only once, while the console text stays unchanged.